Resetting the status of every payment transaction in a basket also overwrites transactions that are already in a state that has to be preserved, for example a finished one. Callers need to update a basket's transactions in bulk while leaving the rows in one chosen status untouched.

TZumvoTransaction::SetStatusForBasket writes the new status to every row in ZumvoPaymentTransactions that has the given BasketID, with no condition on the current Status. When a basket is reset or cancelled, rows that should stay as they are get rewritten too. Reading the basket's rows and updating them one at a time would work, but it costs several round trips and leaves a window between the read and the write. A single UPDATE that also filters on [Status] <> kept does the job atomically. I'm adding SetStatusForBasketExcept, built like SetStatusForBasket: it runs inside Guarded with its own label and passes values through Arg and ToInt.

The call sites that should preserve a status still need finding and switching over, and the declaration has to go into the header. If status equals kept, the call leaves those rows unchanged, which is harmless. A test should cover a basket holding rows in the kept status and in other statuses: only the others change, and rows in other baskets are untouched.